The meaning of game.state's values is scattered as bare numbers across the codebase. The sound code keeps its own private copies of "title" and "ending", while the play loop, fades and tests compare against literal 0, 1, 2, 4. These can drift apart without anyone noticing. Every subsystem, including music selection, should read and set these states through one shared, named definition.

Today the music update in sound_update picks the title track when game.state equals a file-local constant game_state_title of 0, and the ending track when it equals game_state_ending of 4. The Extra stage's half-second wait is skipped whenever the state is either of those. These private constants duplicate knowledge that belongs with the game record. The record's header now defines the GAME_ names next to game_t, with GAME_MENUS at 0 and GAME_ENDING at 4. So I drop the local pair and compare against the shared names. I'm not adding new music-specific names, because that would recreate the same duplication.

The values are unchanged, so behaviour stays the same. The title still starts at once after an early Extra quit, because in_game is still false for the menus and ending states. The music tests should assign the named states, including GAME_LIVE for the stage-music cases and alternating GAME_ENDING and GAME_MENUS in the handle-exhaustion loop. They should still pin that Extra music waits for play frame 30 and that the title does not. The header this file includes probably already provides the names, but that needs a check.